The test suite should pass when its binaries run under a user-mode emulator, for example when it is cross-built for another architecture. Today the death tests that force the threadsafe style break there. We want these tests and the other process-spawning tests to work under emulation, because that is how other architectures get tested.

The FacadeMatcherCreation test sets death_test_style to "threadsafe" directly with GTEST_FLAG_SET before EXPECT_EXIT. The "threadsafe" style re-executes the test binary to run the death clause. Under emulation that re-exec probably goes to the host directly rather than through the emulator, so the child fails to start. The same GTEST_FLAG_SET call appears in runIsolated in another test file. Rather than patch each site on its own, I am moving the choice into a shared helper, pellucor_test::useThreadsafeDeathTests() in emulated_death_tests.h. That way both tests pick the style one way, and any emulation-specific handling sits in one place.

Here I only add the include and swap the flag line for the helper call. The EXPECT_EXIT body, the exit code of 0, and the empty matcher stay as they are. Natively, the test should still see memoryOnlyConnectionLeavesTheMatcherUncreated exit with code 0. Under the emulator, it should now run and reach that same result instead of failing to start the child. What the helper does internally still needs a look where it is defined.